The chart's public setters are named inconsistently. Most property setters on the chart and its helper objects (background image, crosshairs, scales, joint layers) use a capitalised Set prefix, such as SetIncludePath, SetColor or SetControlledBy. The chart's own setters use a lowercase set prefix. Callers porting forms have to remember which style each class uses. Every setter should follow the capitalised SetXxx convention so that chart code reads uniformly.

Right now TCustomRChart exposes lowercase setters: setStandardLayout, setMarginLeft/Right/Top/Bottom, setCaptionPosX/PosY/Alignment/AnchorHoriz/AnchorVert, setChartColor and others. Its sub-objects already use SetXxx, so a single form-building routine mixes both styles on adjacent lines. The mismatch is a naming inconsistency and not a behaviour fault. The fix is a rename, plus turning the item-kind constants into a one-byte TItemKind enum, with no change in logic. For example, SetStandardLayout still rejects indices outside kLayouts, locks painting, applies the layout's margins and caption settings, and bumps m_scaleChangeBatch exactly as before. I am not adding lowercase forwarding aliases, because that would keep two spellings alive. I am also not lowercasing the sub-objects, since most of the API already uses the capital form.

The rename has to reach every definition and declaration: the margin and colour setters, SetShadowWidth, the store's SetAllocSize/SetActiveLayer/SetDataColor/SetLineWidth/SetClassDefault, and TScrollBar's SetParams and related setters. It also has to reach every call site, including the constructor's layout call and the example form. Calls to Qt's own lowercase members, such as setWindowIcon and setFont, must stay as they are. The compiler is the main test, since any missed caller fails to build. A quick check should also confirm that the default layout and the example form still render the same margins and caption placement.